When writing a pod archive or the content log fails, the reported error does not reliably say what went wrong. Creation failures are built from errno after the fact, and publish only hands back a bare error number that the caller wraps with a path. Failures should arrive as complete records that name the final file, for whichever step failed, so reports are consistent and nothing is read from a stale errno.

Right now PodArchive::write calls PendingFile::create and checks valid(). On failure it builds Failure::system(errno, path_), which trusts that errno still holds the cause. publish returns an int, and the caller wraps it the same way. writeContentLog repeats the pattern with its own errno handling and an int error variable. I'm changing PendingFile so that create returns a Result<PendingFile> and publish returns a [[nodiscard]] Failure. Both already carry the final path, so callers pass the record straight to fail() or report() and stop putting one together themselves. I prefer this to having callers keep wrapping errno: every caller writes to one path, so a record that names that path belongs in PendingFile itself.

In write, I bind a reference to *created so the rest of the function barely changes. The refused-publish case has to keep its EEXIST and leave the other file alone. Tests should check that refused.path equals the target, that creating in a missing folder gives ENOENT naming the intended path, and that checkReplaceable agrees with what publish with Replace decides.